The plane page in the space topics reads "Three non-kollinear points determine a plane." The word is misspelt, and the page text should read "non-collinear". The tests that guard refused input also miss the most degenerate case: nine zero coordinates for the plane and twelve for the sphere. Those points all coincide, so they should be refused like any other collinear or coplanar set, with the usual message and the input left on the page. That case needs pinning down so that a zero-only entry can never slip through to a computed result or a silent page.

The plane test compares the fourth row of the "again" snapshot against kPlanePage, which still holds the misspelt "non-kollinear". Once the page text reads "non-collinear", that constant must carry the same wording, or the refusal test fails on the header row alone. The page text itself probably lives with the other page data and needs the same fix. I should also check that nothing else compares against the old spelling.

CollinearPointsAskForOtherPoints covers a line and three equal points. CoplanarPointsAskForOtherPoints covers one plane and three equal points. Neither covers the case where every coordinate is zero. That is the case where a cross product or determinant is exactly zero with no rounding, and it is also what a user gets by pressing through the fields without typing. I'm adding an "all zero" entry to both case tables. The same run should then show the "Collinear points" message at row 14 for the plane, show the page again with the input kept, and leave row 14 empty afterwards. Whatever the sphere loop checks should hold for zeros as well.

One assertion in the plane loop hard-codes "A (1" as the start of row 7. That matched both old cases only because each happens to begin with 1. With a zero case it has to follow the data, so I'll build the expected prefix from c.points[0]. Writing a per-case expected string instead would only duplicate what the points already say. The prefix still checks the first four characters only, which is enough to show the entered values stayed on the page.

While I'm in the file, the runChecked call in WideColumnVectorsAreNotFolded gets its arguments laid out the way the formatter wants them. Nothing in it changes behaviour. The tests should pin down three things: the corrected page header, the refusal message for all-zero input on both pages, and that the refused input is redisplayed unchanged.